Refreshing the tenant balance ("Ausstandsliste") sheet rewrites more than it should. Rows 1 to 4 and the column layout get written again, so any adjustments the user made there are lost. A refresh should rewrite only the data rows and leave the header area and columns untouched.

In TLViewTenantBalance::PopulateForward I build a core::ReportRows on Sheet() with Frame() and mlRows, then writeRows and Flush it. That constructor has no say in how much of the frame gets rewritten. The title, though, is computed on every pass. Other views such as the tenant details, taxes, journal and master-detail sheets now pass a core::FrameWrite from frameWriteFor(core::FrameWrite::RowsOnly), and TBViewRuns uses frameWrite(). I'll use the same pattern here so this view behaves like the rest.

I call frameWriteFor before the `if (!Sheet())` branch. That way it probably sees whether a sheet already exists, so a first build can still write the full frame while a refresh keeps rows 1 to 4 and the columns. I should check in frameWriteFor that it really decides this way. A test should check two things: the first population writes the frame, and a later refresh leaves the header cells and column widths as the user set them while the data rows are replaced.